Reading date-times off the wire is slow on a busy server. Every value read back as local time makes Qt ask the C library about the time zone, and that call takes a lock shared by the whole process. A server that only hands stored date-times back out over the wire pays this cost on every row and never needs the zone. I want a way to read wire date-times that skips the zone lookup once this machine's UTC offset for that period is known. The result must still be the same instant, give the same wire text, and be valid or invalid exactly when the local reading is.

Today `dateTimeFromWire` checks the exact "yyyy-MM-ddTHH:mm:ss.zzz" shape, builds a QDate and a QTime, and calls `localDateTime`. That function keeps a thread_local set of 16 `LocalSpan`s, each a range of wall-clock times with one offset. When the wall time falls inside a known span, it builds the result with `fromMSecsSinceEpoch(wall - offset, Qt::LocalTime)` and compares the fields against the input. That avoids the slow fields-to-instant search, but the result is still a `Qt::LocalTime` value. Building it, and reading its date and time back, still goes to the C library's zone code under the process-wide lock. Caching the offset helps, but the zone is still consulted on every row.

The fix is to return a `Qt::OffsetFromUTC` date-time that carries the span's offset. Given a date, time and offset in seconds, Qt can produce the instant and the fields without consulting the zone. For a server that only passes values through, the behaviour should match. I'll keep `dateTimeFromWire` and `localDateTime` as they are, because callers that do arithmetic across a DST change need the real zone. The new reader becomes a separate function, `fixedOffsetDateTimeFromWire`, and its header comment will say that arithmetic follows the fixed offset. The span cache has to be shared between the two readers, so I'll move `Spans` out of `localDateTime` to namespace scope as `t_spans`. It gets `find` and `learn` helpers, and `localDateTime` keeps its read-back check unchanged. I'll also pull the shape check and field parsing out into `wireFields` so both entry points use them.

The catch is that the read-back check is exactly what `localDateTime` relies on to notice that the zone changed under a running program. The fixed-offset path must not read fields back, or the saving is lost. So it needs a cheaper way to notice a zone change. I'll remember the `TZ` environment value that was in effect when the spans were learnt, and clear all spans whenever `TZ` differs. The tests switch zones by setting `TZ`, so this covers them. A change to the system zone made without `TZ` would go unnoticed on this path. The header comment should make clear that this reader trusts the offset it has learnt.

When no span covers the wall time, I'll fall back to the library's own local construction through `learn`. That teaches the span when the result is valid and its fields match the input, and it returns that local date-time as it is. So the first value in each period comes back as `Qt::LocalTime` and later ones as `Qt::OffsetFromUTC`. Both represent the same instant and should give the same wire text. A wall time inside a skipped hour never gets learnt. It takes the library's path and comes back invalid, just as the plain reading does, which is the validity match I want. The offset is stored in milliseconds and `Qt::OffsetFromUTC` takes seconds, so I divide by 1000. Zone offsets are whole seconds, so nothing is lost.

In `keepToZone`, clearing `known` resets every span to the default `LocalSpan`, and `find` must then match nothing. That holds as long as a default span's range is empty, which is the same assumption `localDateTime` already makes when it resets a stale span. I leave `next` where it is, since it only picks which slot gets overwritten next.

The existing test walks several zones and wire strings and compares against plain local construction. For each case I'll add a check that `fixedOffsetDateTimeFromWire` returns a value, that its validity matches the plain one, and that when valid it has the same milliseconds since epoch. I'll also check that encoding it to JSON gives the same text as encoding the plain value. That last check pins down that an offset-based date-time is written with its local wall clock, with no offset suffix.